During the capture animation in the checkers game, each step of a multi-jump is drawn with a pause between steps. While the animation runs, clicks on the board are still processed, so a user can start a new action before the current move is recorded. Input should wait until the move is finished, while the clock tick and repaints keep going.

Today attendre_depuis polls GetTickCount and calls Application->ProcessMessages in the loop, and jouer_prise calls ProcessMessages right after drawing each intermediate square and after the final square. That keeps the clock and repaints alive, but it also dispatches mouse and keyboard messages. So a board click can be handled in the middle of the animation, reentering the move logic while piece_choisie and coup_en_affichage still describe the move in progress. The existing comment says a board click is "only queued", which does not match what ProcessMessages does.

I'd rather not add a guard flag checked in every input handler. Instead I'll switch these calls to a message pump that skips input, ProcessMessagesExceptInput, so timers and paint still run and input stays in the queue until the move is recorded. I need to confirm that this method exists on our Application, or add it there, and update the comment. A test should check that a click sent during the capture pauses only takes effect after coup_en_affichage returns to 0, and that the clock keeps ticking during the wait.